When an export task covers several cameras whose recordings do not line up in time, its time line comes out wrong. A begin or end typed inside a later-listed camera's recording gets moved away. The task's time line should be the union of all its cameras' recordings, so typed times stay as entered.

Today SyncExportTask clears m_exportConverter and then feeds each channel's periods through utils::MergeCloseIntervals, with a file-local kTaskJoinGapMs of 100 ms. That helper probably assumes it is extending a time line in order, merging each period with whatever came last. That works for one camera. It breaks when a second camera recorded before or between the first camera's periods. Those periods then never appear in the right place, so a time typed there is snapped to a neighbouring recording.

I plan to switch to utils::AddMergedPeriods. It inserts each channel's periods among those already present, and still joins gaps of up to utils::kJoinGapMs within a channel. The local constant goes, because the gap now lives next to the helper. RebuildContinuous and OnSelectionModeChanged still run afterwards.

Tests should use two cameras that record in turn. They should check that the converter's archive periods hold all three recordings in time order. A begin or end typed inside any recording must stay as typed, while a time in a gap goes to the nearest earlier recorded time, or to the first one. An end-to-end export of a window that only the second camera recorded should copy only that camera's frames.